The status list on the main form is moving off a widget that keeps its own items and onto a view backed by a timeline model. Once that happens, the news tests stop compiling or stop making sense. They count rows, check which rows are bold as unseen, and check that the offline copy's text shows in grey, all by reaching into per-item widget state that will no longer exist. The tests must still pin down the same behaviour: the row counts, the bold marking of news, and grey for the last read when the service is unreachable. Their checks should hold however the list draws its rows.

The news tests currently ask the list widget directly. bold() reads list(form)->topLevelItem(row)->font(0).bold(), boldRows() loops up to topLevelItemCount(), the row-count assertions expect 20 or 0 from topLevelItemCount(), and the offline test compares topLevelItem(0)->foreground(1).color() against Qt::gray. All of this depends on the list being a QTreeWidget whose items hold their own font and brush. With ListView1 becoming a QTreeView over TTimelineModel, there are no top-level items to ask. Bold and grey probably now come from the model's roles through the list's delegate instead of being stored on an item.

In the shared fixture, list() is going to return a QTreeView. It also gains rowCount(), which reads the view's model, and cellStyle(), which builds a QStyleOptionViewItem from the view and passes it through TStatusListDelegate::CellOption. I want to use those helpers rather than query model roles such as FontRole or ForegroundRole myself. The reason is that the tests care about what the user sees, and the delegate decides that. If a test checks a role that the delegate later ignores or overrides, the test passes while the screen is wrong. So bold() becomes cellStyle(form, row, 0).font.bold(). The grey checks read cellStyle(form, 0, 1).palette.color(QPalette::Text): the delegate is expected to express the greyed text through the option's palette. If it uses some other mechanism, the comparison fails, and that is worth knowing.

The row-count assertions map one to one onto rowCount(). I need to keep each ASSERT_ versus EXPECT_ exactly as it is: the first read of 20 stays an ASSERT because later steps index into it, and the others stay EXPECTs. The grey test has a branch that expects an unreadable cache file to leave zero rows, and it must still say so. The following good read must still not come out grey. That EXPECT_NE matters because it proves the grey is cleared rather than applied to every row. column() already goes through the model with the historic column numbers, so the text comparisons in this file need no change.

Other test files in the suite are switching to rowCount() and setCurrentRow() in the same way. The form's ShownIds now comes from m_timeline->Ids(), and AfterRead will need to mark news through the model, which probably still needs a look. What these tests should keep fixing in place is this: news rows render bold and are counted, the first read marks nothing, the cached rows render grey while the service is down, and a fresh read is not grey.